The sound test only checks two things separately. A filter on Qt's warnings that hid everything would show up as one of those checks failing, but not as a clear failure of the real rule. The test should state that exactly one thing holds: missing-audio-device warnings vanish, and other warnings still reach stderr.

Right now SoundPlaysOrSkipsAnyPathQuietly captures stderr, builds a platform::QtSound, and emits two qWarning calls. One is "No audio device detected" and the other is an unrelated "tarnwick marker". It then has two independent expectations: the device text is absent and the marker is present. That works, but the intent is a single property. The suppression has to be narrow, hiding the audio complaint and only that. The comment above the test also stops short of saying "only those".

I want one combined assertion, so the test reads as one rule and fails as one rule. The captured err still goes out as the failure message, so whoever debugs a failure sees the full output and can tell which half broke. I'll also extend the comment to say that only those complaints are kept off the terminal. No other code needs to change for this. The test still depends on qWarning going through whatever message handler the sound code installs, and the marker text needs to stay distinctive.